When the page's process ends, the event log's message text and its structured fields can disagree on the seconds. For example, a page that lived 2.6 s reads "3 s" in the text but 2 in ORVI_PAGE_SECONDS. Both should report the same whole, rounded number. Separately, the page's loaded and answered clocks are stamped by each caller rather than by the load itself. Any load should restart them, and the reload tracker should get that same stamp.

In webViewWebContentProcessDidTerminate the message is built with snprintf and "%.0f", which rounds. The ORVI_PAGE_SECONDS and ORVI_RELOAD_DELAY_SECONDS fields use std::to_string(int(...)), which truncates. So whenever the fraction is above a half, the text is one second higher than the fields. I want to round once with std::lround, keep the two strings, and use them in both the text and the fields. Building the text with string concatenation then replaces the fixed 160-byte buffer and lets <cstdio> give way to <cmath>. Exact halves round away from zero, which is fine as long as text and fields agree. The elapsed time should never be negative, since the loaded stamp is taken earlier on the same uptime clock.

For the clocks, the constructor and reloadInterface each set m_pageAnsweredAt and m_pageLoadedAt before calling loadInterface. I am moving that stamping into loadInterface so every load restarts both clocks, however it is reached. The constructor then just calls loadInterface. reloadInterface calls loadInterface first and only then passes m_pageLoadedAt to m_reloads.reloaded, so the tracker sees exactly the load's stamp. m_reloading is still set before the load, as now. Tests should check that a termination 2.6 s after load reports 3 in the text and in ORVI_PAGE_SECONDS, and that after a reload the tracker's time equals m_pageLoadedAt.